When I select several cues in the table, copy them and paste with Ctrl+Shift+V so each copy lands under its original, the selection does not reliably stay on the rows I copied. Expected outcome: after the paste, exactly the originally chosen cues are still selected, wherever the paste has shifted them. This matters because people often paste and then keep working on the same selection, and losing or shifting it leads to edits on the wrong cues.

Today CueTableModel::move_Rows rebuilds cues, states and row_Slots as complete new vectors from the order it is given. It re-indexes every row from 0 and maps every persistent index through new_Row before emitting layoutChanged. So rows that the paste never touches, the ones before the first pasted time, still go through the full rebuild and remapping. I suspect this whole-table handling is probably why the selection of the copied rows does not survive reliably, especially when one of the selected rows is the first one the paste moves. I still need to confirm exactly how the selection model reacts.

Rather than keep remapping the whole table, I will find the first row where order.at(row) differs from row. Only the tail from that row on gets copied, permuted and renumbered, with index_Rows(first). Persistent indexes below first keep their row, and those at or after it map through a new_Row that is offset by first. One edge case is an identity order: first then reaches order.size(), nothing is permuted, and every index stays put. The offset has to be applied consistently both when reading the old tail and when looking up new_Row.

The test adds six cues 1000 ms apart, clicks the third and Ctrl-clicks the fourth. It copies them and pastes with Ctrl+Shift+V. It then checks that the row count grows by two and that notes[3] sits at row 4, so it really is the first row the paste moves. Finally it checks that the selected rows, sorted by time, are exactly the two chosen cues.